Every poll tick touches the download list cell by cell through the tree widget, even when a task's speed, percent and sizes have not moved since the last tick. With many tasks this is wasted work on each one-second timer, and the view is told about far more than actually changed. When one task finishes mid-tick, the rows after it are also left stale until the next tick. The lists should report only the rows and columns whose values really changed. Rows after a finished task should be refreshed in the same tick, with no visible change in what the user sees or can do.

Today both lists, 下载列表框 and 完成列表框, are QTreeWidget instances. TreeListView wraps them with QTreeWidgetItem calls: AppendRow builds an item and copies the header alignment, SetCellText calls setText, and SetStateImage stores the image number under a custom role and sets the icon. The poll writes every cell of every row it reaches on every tick. The view has no single place that can tell a real change from a rewrite of the same text, and so it cannot report only the change.

I am replacing the widget with a QTreeView backed by a TaskListModel of my own. TreeListView becomes a thin forwarder, and its Create sets up the view: single row selection, no root decoration, uniform row heights, icon size from kStateImageSize, a custom context menu and per-column widths. Keeping the existing TreeListView interface, with RowCount, AppendRow, CellText, SetCellText, StateImage and SetStateImage, means the polling code and its table tests keep talking to the same abstraction. I considered comparing old and new text in the poll code before each setText. That would spread the diffing over every caller. Putting it in the model means every writer gets it, and the model can merge the changed columns of a row into one dataChanged range.

In the same pass I am changing the walk. At present a task that finishes ends the tick, so the row that moves up into its place keeps last tick's texts and icon. From now on the walk goes on after a finished row. Every row that stays is refreshed in the same tick, the status total includes all of them, and a yield happens after every row, including the finished one. Several tasks that leave together should be handled in row order. The table tests will cover that with a parameterised case.

The main-window tests can no longer call topLevelItemCount or topLevelItem. I am adding small helpers in list_view_access.h, ShownRows and ShownText, that read what the view's model shows, plus DeliverListUpdates, because the model probably delivers its notifications later rather than at once. The real-engine test moves to the same helpers. In the double-click test the tree-item selection and the itemDoubleClicked emit give way to real mouse clicks on the viewport. The updates must reach the view first so that visualRect for row 0 is valid. This also checks that the view's own selection and double-click wiring reach ShowTaskMenu and the stop/start toggle.

The new test needs care with edge cases. The first poll after three tasks are added fills every row, so the spy must attach only after that poll and a processEvents call. A second poll with identical engine state must then produce no dataChanged at all. Next, I change only task 2's speed and percent and keep its filename. That should give exactly one signal, spanning index(1,1) to index(1,2). Column 0 should not be included, since the name did not change, and neither should the size columns. The view should then show "4 KB" in column 1.

Elsewhere, the tests that only checked counts and texts, such as the SiteG clearing test, the batch test and the unreadable-store test, switch to ShownRows and ShownText with the same expected values. The QTreeWidget include goes, and QSignalSpy comes in.